Extraction checks the target folder against the protected places once, by a canonical path worked out apart from the folder it then opens, and the folders opened below it keep no record of what was found. Each opened folder should carry the result of its own check, and the target's check should be kept too, so later entries are judged by what was found when the folder was actually opened. The regular-file opener should also be shared beyond extraction.

Today TargetFolder::open asks the protected places about a canonical path and then creates and opens the target separately. openFolder hands back only a SharedFd, and folders_ caches bare descriptors by their visible path below the target. So the outcome of the protected-place check is thrown away once a folder is open. Anything that later has to decide about an entry, such as whether a folder counts as a protected one, must look the path up again, and that path may no longer name the folder the descriptor holds.

I want the check to stay with the descriptor. checkFolder now returns a FolderCheck with covered and resolved, and open keeps it in checked_. Each cached folder becomes an OpenFolder pairing the fd with its check. openFolder gains an optional FolderCheck out-parameter that defaults to nullptr, so current callers keep compiling and only those that need the result ask for it. The cache still keys on the visible path and is still bounded by kOpenFoldersMost, so an evicted folder has to be checked again when it is reopened. The parts leading down to the target are only passed through, and probably only need to be searchable (O_PATH), not readable.

OpenRegularFile moves out of this header. The archive readers and 7-Zip now call OpenRegularDescriptor and OpenRegularDescriptorAt from the shared regular-file header, and the umask reader goes through ReadRegularFile. Its declaration can go. Tests should pin down that a cached folder returns the same check on a second openFolder, that a covered target is refused with kArchiverRefused, and that a pipe still gives ENXIO.